The launcher's downloads always take all the bandwidth they can get, and the only network choice is the system's proxy. Users on shared or metered lines need a download speed cap, which can be set in the config file as max_download_speed in KiB/s or given by the portal, with the portal's value winning. Users also need to name a proxy, or force direct connections, through the config's proxy setting. The fixed low-speed abort should also stop cutting off transfers that are slow only because of the cap. For the test suite to cover these transfer settings, the shared test helpers need a way to run one real request and to change the settings for a single test only.

In this test support header I already have the Scheduler, DevServer and pumpUntil helpers, and a way to make a self-signed cert. I have nothing that runs an HTTPRequest from start to finish. HTTPRequest is getting process-wide TransferSettings: a cap in maxBytesPerSecond, an optional proxy, and stallSeconds. Any test that changes them would leak its values into the tests after it unless it puts them back. So I want an RAII scope that saves HTTPRequest::transferSettings() on entry, sets the new values, and restores the saved ones in its destructor. It should not be copyable, so a single restore can never run twice.

I also want one helper that runs a request to its end through the Scheduler and returns a plain outcome holding the final state, response code, error code, error message and body. The callback can fire after a test has given up waiting, so the outcome and the sink buffer must live in shared_ptrs that the lambda captures. Plain stack references would dangle. The callback skips the running state. The body comes from the sink buffer when the sink has received anything, and from getResponseData otherwise. The sink matters because only transfers that write into a sink are capped, so the cap tests must use it. I set the request's timeout to 60 so that a capped or slow run is not cut short by the default. I wrap pumpUntil in EXPECT_TRUE with the URL, so a hang reports which request failed instead of silently returning an empty outcome.

With these helpers, tests can check several things. Sink transfers are held near the cap, while in-memory requests are never held back. Time spent held back by the cap does not count as stalling. A server that truly stalls ends with CURLE_OPERATION_TIMEDOUT. A failing proxy shows up in the error message. Setting the proxy to "" forces a direct connection. Restoring the settings in the destructor keeps each of these tests independent of the others.